Column-based ridge counting overcounts wide loops. When a top sits between or over a loop's two limbs, only the nearest limb column is credited to that top. The limb on the other side is left free and gets counted as a filled ridge of its own. A giant's limb that has no top of its own is counted twice in the same way. Counts should credit each loop once.

In countByColumns, each untaken top in `row` is matched to the nearest unused column `best` within a loop's width. That column is marked used and the top is emitted. Any column still unused afterward becomes a synthetic filled tip with depth kColumnToUm. For a wide loop whose top lies between its limbs, the limb across the top never gets marked. It turns into a spurious extra ridge. To fix this, after matching `best` I look for the nearest unused column on the opposite side of the top's position `s`. That means (at[k]-s) and (at[best]-s) have opposite signs, and the column lies within kGiantReachUm / px. I mark that column used too. Taking the nearest such column, and only one, keeps this to the loop's own second limb and away from other ridges farther off. A top sitting exactly on a column gives a zero product, so no other limb is claimed for it, which is fine.

Separately, a giant's limb with no top of its own would still be filled in here, while the giant-loop search also finds that giant's cap. So before filling a column I skip it if holdsGiantBody reports giant body at that point in plane coordinates. I scale with ri.factor and use half-pixel centring. I still need to confirm that the giant search really counts those caps. Tests should check that a wide loop counts once, that one-sided tops claim no extra limb, and that a giant's bare limb is not filled.